Reading a long statement is slow, and much of the time goes into tidying each transaction's memo and payee before it is handed over, one record after another on a single thread. Large imports should finish noticeably faster. Every record must still come out exactly as tidying it alone would give, records must still arrive in their original order, and the load callback must still be able to stop the import partway.

Today Report settles each account, copies its transaction list because a receiver may free a record once it has it, and then for each record calls EnhanceMemo, passes the record to view, and reports progress through load, returning if load asks to stop. The mending is serial, yet no record's mending reads another record, so it can run in parallel. I can't mend the whole list up front and then hand everything over, since that delays the first view call and does all the work even when load stops early. So I mend a stretch at a time. When i is a multiple of a fixed stretch size, I run ParallelFor over the next min(stretch, remaining) records, offset by the stretch's first index. Then I keep the per-record view and load loop as it is. Everything in a stretch is mended before any record of it is handed over, so receivers freeing records does not race with mending. The cost is that after a stop, records not yet handed over may already be mended. I'll note that in the comment on Report.

ParallelFor comes from a new include. I should check that it splits the range into disjoint sub-ranges and only returns when all of them are done. The test needs more records than one stretch, so the boundary is crossed and the last stretch is partial. It should cycle payee and memo pairs, including doubled spaces, accented text and an empty memo. It must check that each record's payee and memo match a record mended alone. It should also check the amounts, to confirm the order is kept.